Two things go wrong around the book pages. An area that is never laid out over a picture still writes its position to the settings file when it is destroyed, for example when the window is never shown. The next run then starts from bogus stored geometry, which can lie off the picture. Such a run should leave the settings alone. Also, after each shot the page list's thumbnail should show the page exactly as it was written, turned and in its colours, and appear without reading the file back.

Today the TEBookArea destructor always calls WriteEBookAreaInfo with the area's position and size, whether or not the area was ever placed over a camera picture. An area built and torn down without layout therefore stores its construction-time geometry. I want a laid-out flag on the area, set wherever layout over a picture happens and exposed through SetLaidOut so tests can set it. The destructor returns early when the flag is false. The early return goes after the FSelPoint delete so that cleanup still runs. The layout code that should set the flag still needs a look. The settings test then needs SetLaidOut(true) on both areas before deleting them. It should also check that a throwaway area creates no config file.

For thumbnails, WriteNewPage and ReplacePage call LoadThumbnail right after SaveShot, which presumably decodes the file just written. The shot's pixels are still in FShotBitmap, so I build the thumbnail from those instead. This is only right if FShotBitmap holds the page after pre-processing, that is, turned as written. That is probably the case but worth confirming. I fit the size into kEBookThumbnailBox with platform::FitInto. A big picture is first sampled down fast to twice that size, and only when it exceeds twice the size in both dimensions. The final step to the fit size is smooth. Then I repaint the item's image. A small free helper keeps both callers identical. The delete-on-throw in WriteNewPage still covers it.

A test should shoot turned pages and check two things. The list item's image has the written page's size. Its pixels at a few points are near the written file's pixels.